Several benchmark programs each carry their own copy of the same loop that scans the command line for an exact option such as --realtime, --load or --awake. The copies differ only in the option text. I want one shared way to ask whether an option was given, so the benchmarks behave alike and a fix lands in one place.

This benchmark has a local RealtimeAsked(argc, argv). It walks argv from index 1 and returns true when an argument matches "--realtime" exactly under std::strcmp. The same loop also appears as RealtimeAsked in another benchmark, as AwakeAsked for "--awake", and inside CpuLoad's static Asked for "--load". Each copy pulls in <cstring> only for that comparison. Nothing sets the copies apart except the option text, so I am moving the loop into a small header, bench/bench_flags.h, with a FlagGiven(argc, argv, flag) function and calling it from every site.

CpuLoad::Asked stays as a one-line wrapper so its callers are untouched. Argument parsing stays minimal: exact match only, no prefixes, no values, and argv[0] is skipped. That keeps the results the same as today, including for these benchmarks that also hand argc and argv to QCoreApplication. Once the copies are gone, <cstring> can leave each file. The header has to stay self-contained, since cpu_load.h now includes it. A test should pin down that FlagGiven ignores argv[0], matches only exact text, and returns false when argc is 1.